The main frame currently installs a pair of window DC callbacks, GetDC and ReleaseDC, into the canvas layer so that tools can draw XOR feedback straight onto the window between paints. It also uninstalls them when the frame is destroyed. The tools now get their feedback canvas another way, so the frame should stop owning this global wiring.

Today the FMAIN constructor calls InstallCanvasWindowDCs with the GetDC and ReleaseDC pair, and the destructor resets it with an empty CANVAS_WINDOW_DCS. That is the only reason this file includes the host window header and the canvas header. The edit tools are moving to tool_support::FEEDBACK_CANVAS, which is built from the given canvas and the view. Their older helpers, ToMain, ViewMaster, SendMeter and the inline snapping code, are being swapped for shared helpers such as Main, edit_tool::Master, tool_support::SendMeter, ToDesign and SnapDesignPoint. So the global hook set up by the frame is probably no longer needed.

I'll drop both calls and the two includes. The view-resources setup and teardown stay as they are. I still need to check that nothing else reads the installed DCs. If nothing does, InstallCanvasWindowDCs and CANVAS_WINDOW_DCS can probably go too. A test should show that baseline and margin drag feedback still draws with no canvas passed in, and that the frame builds without the dropped includes.